When the search bar is showing at the bottom of the grid, scrolling can leave the current row hidden underneath it. Scrolling should always keep the current cell visible above the search bar, so users can see the row they are working on.

Today TopLeftChanged adjusts the remembered rectangle for the scroll offset and then hands off to TBaseGrid::TopLeftChanged. It does this without looking at the search panel. The base grid treats the full client height as usable. So if the top row is set so that the current row is the last row that fits, that row sits partly or fully behind the search panel. I plan to check, before the base call, whether SearchPanelHeight is positive and whether the current cell's rect from TBaseGrid::GetCellRect(Col(), Row()) has a Bottom greater than Height() minus that height. If so, I scroll down one row with SetTopRow(top + 1). That re-enters TopLeftChanged and does the rest of the work, so I return early when TopRow actually changed.

If TopRow does not change because we are already at the bottom, I fall through to the normal path so nothing loops. Scrolling the view rather than moving Row() keeps the current row unchanged. I step one row at a time on the assumption that the search bar is no taller than a row; if it can be taller, the re-entry still checks again on each step. A test should set 60 rows, show the search footer, select row 30, then set TopRow so row 30 is the last visible row. It should expect that row's bottom to be at or above Height() minus SearchPanelHeight(), its bottom to stay above 0, and Row() to still be 30.